Two tests in the PrintStream test file each set up an identical lambda hook. The hook marks a flag and then sleeps for 20 ms so that another thread can act while a write or close is under way. The copies are redundant and can drift apart. I want this "note that it ran, then give the VM away for a while" behaviour defined once and shared by both tests, with no change to what the tests check.

Today CloseFromAnotherThreadWaitsForTheWriteUnderWay sets target->afterChunk to a lambda that captures everything by reference. The lambda sets writing to true and calls VMThread::sleep(VMThread::current(), 20). CheckErrorDuringACloseFromAnotherThreadAnswers gives target->onClose the same body, only with closing as the flag. I'm adding a small helper near the RecordingOutput setup. It takes a bool by reference and returns a std::function<void()> that sets the flag and sleeps 20 ms. Both hooks then become a single call to it. The lambda captures just the flag by reference, not everything. That is fine because each flag is a local in the test that outlives the hook's use: the test waits on the flag and joins the thread while the flag is still in scope.

I'm keeping the sleep length at 20 and keeping the flag set before the sleep. The other thread polls the flag and must see it while this thread still holds the stream. No new test is needed. Both tests should pass unchanged, which shows the helper matches the old lambdas. Separately, the monitor-sleep coverage is being folded into the contention test, so that file changes alongside this one.